The app currently uses Qt's default system font, so text varies across platforms and looks out of place. Every window, message boxes and menus included, should show Verdana at 8.25 points, for a consistent look that matches the rest of the app's styling.

Right now RunProgram sets up the application name, version, desktop file name and the Fusion style, and then the window icon. It never sets a font, so each widget takes the platform default. Setting a font per form would miss message boxes, menus and any dialog Qt builds by itself. Setting it once, application-wide, right after the style is chosen and before any window exists, covers all of them. I'll build the font through a helper in the look header, VerdanaFont(8.25), so the family and fractional point size live in one place other code can reuse.

The helper probably has to fall back cleanly if Verdana is not installed. Qt substitutes a similar family, but I should check what the helper does there. Forms that set their own fonts still override this, which is fine. A test should create the app and check that QApplication::font() reports family Verdana and point size 8.25, and that a fresh QMessageBox inherits it.